Every sstable piece can build its image in memory, but none can put that image into a file. Each writer has to call ToString, hand the bytes to the file and handle a failed write by itself. For data blocks this also loses a compression failure: ToString gives back a string either way, so a block the codec could not compress looks like a block without records. I want each piece to be able to write its own image to an open file. It should report a failed write or a failed compression as false and log the write error.

Today Block offers ToString and FromString plus the integer encoders. The header says the builders write the images in file order, but writing is left to each caller. DataBlock::ToString calls MakeStoredImage and ignores its result, so when the codec fails the caller cannot tell that failure apart from an empty image. Every writer also has to repeat the same Write call and its status check. I want one place that turns an image into file bytes and turns the file status into a boolean.

I'll put a protected static WriteImage on Block. It writes nothing and returns true for an empty image. Otherwise it calls file->Write and, on a bad status, logs status.ToString() at WARNING and returns false. The public Block::WriteToFile just passes ToString() to it, so DataIndex, FileTrailer and the other pieces get writing without any extra code. DataBlock gets its own WriteToFile that calls MakeStoredImage first and writes only if that succeeds, so a codec failure writes nothing and gives false. I could make WriteToFile virtual. Instead I keep it a plain member, because the base version would need ToString to carry the failure. The header has to say clearly that writers call it on the DataBlock itself, since going through a Block pointer loses the codec result. A forward declaration of file::FileBase keeps the header light. The .cc then includes file_base.h.

There are some edge cases. The empty-image rule has to be exact: a block without records under most codecs writes zero bytes. Under kZlib the stored image of an empty block is probably not empty, and those bytes do get written. GetCompressedBufferSize should then match what landed in the file, so its comment now names WriteToFile along with ToString. The file-level comment and the DataBlock usage note also need to mention the new write path.

Tests should open a temporary file and check the file size after writing. For empty blocks and an empty index under every codec, the size should equal the block's GetCompressedBufferSize, which is zero except for kZlib. A snappy block followed by a FileTrailer should give the block's stored size plus 60, with nothing logged. Writing to a file opened for reading should return false for both a trailer and a data block, and each should log one WARNING line carrying the write status text.